Slider and edit-box rows each restate their own range, unit, scale, offset and storage shape. That duplicates the device's field definitions and lets the two drift apart. Rows should name the field they edit, and its limits and encoding should come from one shared description. Crossover edits should then report values the same way every other row does.

Today CrossoverControls::sliderMoved and editCommitted ask the binder for the row that moved. They then compute the value themselves with readField(binder.field(*row), row->shape) before passing it to edited. This depends on each SliderRow carrying a shape. The other panels are dropping the shape, along with the minimum, maximum, kind and unit. Rows now name a field such as "echoA.delay" or record.freq, with only a step where the slider moves in coarser increments. Once the shape is gone, the local decode here has nothing to work with. It would also be a second copy of the decoding logic.

So I let the binder produce the value through binder.value(*row). It already knows the row's field description, so crossover sliders report the same decoded number the binder uses everywhere else. FieldBinder probably needs that accessor, and readField may become unused here. A test should move a crossover slider and commit its edit box. It should check that edited receives the same frequency the binder reports for that row, for both the high-pass and low-pass records.